The record of a half-finished output publication sits in the output directory under a name derived from the first output file. The next run of the same input can only find it by rebuilding that name from the description. If a run is killed after its input was removed, the record stays there forever. The record should belong to the input file it describes, and orphaned records should be cleaned up.

Today write_journal puts the record at journal_path_of(created.front().final). That is a hidden ".pub" file beside the first output in the output directory. finish_interrupted_publication has to recompute that path through first_output_path, from the first measurement's name and granularity plus the file mask, time and tag. So finding the record depends on all of those coming out the same on the rerun, which is probably fragile. A record whose input is already gone is never looked at again. I'll make the record path depend only on the input: a hidden file in the input directory, "." + the encoded file name + ".corvane-pub". I'll also add input_of_publication_record to map a directory entry back to its input name.

Edge cases: the parser must reject entries without a leading dot or the suffix, and entries with nothing between them. The size check must be strictly greater than 1 + the suffix length. The directory listing already skips dot entries, so records never become inputs. The lister can still collect them and report those whose input is missing, for run_pool to unlink. write_journal must tolerate an empty journal_path. Tests should pin down the round trip between path and parsing, the rejected names, and that a stale record is removed while a live one is kept. It is worth checking that encode_file_name yields the same bytes as the raw entry names being compared.